The UTF-8/UTF-16 conversion helpers are scattered. The stream header carries its own UTF-16→UTF-8 encoder and a Qt-based UTF-8→UTF-16 decoder. The code page module has its own Windows-1252 encoder. The line reader has its own strict UTF-8 decoder, and a setup form has a private translate-to-QString shortcut. They disagree in small ways; for example, the CP1252 path only writes up to three bytes. I want one shared set of conversions that everything uses, so text behaves the same across the program and fixes land in one place. The conversion results each caller sees today should not change.

Today this header declares IvUtf16ToUtf8 and IvUtf8ToUtf16 and defines the IvUtf16UnitsToUtf8 template inline. The template takes a count and a unit accessor, joins valid surrogate pairs, and turns a lone surrogate into U+FFFD. It makes two passes so the output string is allocated once. TIvCodePageText::ToUtf8 uses it with a byte table for single-byte pages. IvUtf8ToUtf16 wraps QString::fromUtf8, so it is lenient. Meanwhile the code page module keeps its own AppendUtf8 with no four-byte branch, and IvUTF8ToWStr carries a separate strict decoder that throws EIvUTF8.

I will move these conversions into the code page module's platform namespace and drop the declarations and the template from this header. The shared set is a units-to-UTF-8 template, a UTF-16→UTF-8 wrapper, a lenient UTF-8→UTF-16 built on one UTF-8→QString helper, and a strict decoder that returns an empty optional instead of throwing. The template presumably goes in the code page header, and TIvCodePageText then calls it from there. I am not keeping the Iv-prefixed names as forwarding shims, because that would leave two names for one thing. IvUTF8ToWStr keeps its exception and its "Invalid UTF-8 string" message by checking the optional. Cp1252ToUtf8 reuses the template, which also gives it the four-byte branch its old helper lacked. The form's T helper goes away in favour of the shared QString helper.

The strict decoder must keep its rules. It rejects a lead byte from 0xF0 up and a stray continuation byte. It also rejects a truncated or malformed sequence, and it reads the second continuation only if the first is valid. Any other caller of the removed Iv names still needs to be found and updated. Tests should pin down surrogate pairs, lone high and low surrogates becoming U+FFFD, and CP1252 bytes in the 0x80 range. They should also cover truncated two- and three-byte sequences making IvUTF8ToWStr throw, and lenient decoding of invalid input matching Qt.